Refund receipts and the refund rules disagree with the day's books in a few places. The printed receipt shows the refunded tax unrounded ("0.8", or "0.875" for 12.50 at 7%), while the sale line records it to the cent, so the customer's paper and the books do not match. Older sale files sometimes give a table's sale the same receipt number as another sale. The refund ceiling then adds both sales together, which allows far too much to be refunded. Tax should print to the cent and match the line, and the total should match the line's total. When a number is shared, only the smaller sale should be the ceiling, and the "too much" message should say that the number stands on several sales. The refund target should also report which day its receipt names.

Today `moneyof` computes the tax unrounded and rounds only the total. `refundline` writes the tax as `format00(m.tax)`, so the line holds "-0.88" for a tax of 0.875. The receipt prints the raw double instead, so the tests pin "Refunded Tax: 0.8" and "0.875". The books and the paper differ by a fraction of a cent and in how they are written. I want one formatter for the tax that both the line and the receipt go through. The header will document a `taxtext(money)` that returns `format00(m.tax)`, and the receipt will use it in place of the raw number.

I could round the tax inside `moneyof` itself. But `extrataxesof` takes the money and splits its tax the way a sale's line would, and the total is built from amount plus the unrounded tax. Changing the stored double would ripple into both places. Formatting at the point of display and storage keeps `moneyof` as it is. The new table test checks the cases that matter: 0.05 at 8.75% gives a tax of "0.00" with a total of 0.05, and 3.33 at 6% rounds up to "0.20". It also checks 7.77 at 7.5% and a zero rate. For each case it parses the line `refundline` produces and compares `taxtotal()` and `totalwithtax()` against what the receipt shows.

`balanceof` currently adds every non-negative total with a matching number into `sold`. When an older file reuses a table's number, a 9.03 sale and a 100.40 table sale together allow about 109 to be refunded. Which of the two is the real receipt cannot be known. Taking the smaller is the cautious choice, and it must not depend on which line comes first. I'll track the count of sales and keep `min` once at least one is seen. Refund lines still accumulate into `refunded` as before. A total that does not read as cents is still skipped. The two new cases put the table sale before and then after the real sale, and both should give 903 sold. The refund in the second file should give -430 refunded.

Because the ceiling can now look smaller than the cashier expects, `toomuchmessage` should explain it. When more than one sale carries the number, it adds "Its number stands on 2 sales; the smallest counts." before "This refund was not recorded." The existing wording for a single sale must not change. The test keeps the `{100, 0}` message and adds one with `{215, 0, 2}`. This means `receiptbalance` gains a count field, and its header comment is reworded for the shared-number case.

`choosetarget` returns only a path and a field-0 date. The screen probably needs to know what day to name on the receipt ("Refund for Date: Today" or a closed day). I'll add `dayentry`: "Today" whenever the target is today's file, whether reached through a found receipt, an empty entry, or the "Today" entry. Otherwise it is the receipt's day or the list entry. A rejected entry such as "../x" still returns an empty target, so `dayentry` stays empty as well. The case table gains a column for it.

Other places also need updating. The form tests that expected "0.8" and "0.4" should expect "0.80" and "0.40". Since receipt numbers now matter across sales, the form tests probably need to forget numbers taken between runs. Beyond what the tests cover, I still need to check where else the tax of a refund is displayed.